Statement imports accept dates that do not exist and quietly move them. Today a QIF or OFX file with 30 February loads the transaction on 1 March. Month 13 becomes January of the next year, and day 0 becomes the last day of the month before. That puts money on a day the bank never reported, and nothing tells the user. Such a date should be treated as a fault in the file, the same way a malformed date is. Separately, files without a byte-order mark should be read in the encoding they declare, or in the one their bytes show. A Windows-1252 statement should not come out garbled.

Right now StatementDateSerial only checks for finite numbers and loose bounds: year from 0 to 20000, and month and day within wide absolute limits. It passes the rounded parts to platform::DateSerial, which carries overflow into the next month or year, and then it checks that the serial falls between kFirstStatementDate and kLastStatementDate. So "20240230" becomes 1 March, and "2024-" becomes 30 November 2023, because missing parts read as 0. That carry is the whole problem. A bad day in the file ends up as a real-looking transaction on the wrong date.

I will tighten the range check to year 1900–9999, month 1–12 and day 1–31. That alone does not catch 31 April or 29 February in a non-leap year. Instead of building a days-per-month table, I will round-trip the date: call DateSerial, split the result with platform::SplitDateSerial, and require that the year, month and day come back unchanged. This relies on the same calendar DateSerial uses, so leap years behave the same way. I keep the existing half-to-even rounding, and the range check on the serial stays as it is. Both callers then follow automatically. lDateFromYYYYMMDD raises its type mismatch and lDateFromYMDText returns 0. I will update their header comments to say non-existent days are refused rather than carried.

For encoding, CheckStatementBytes plus a mark-sniffing decode is not enough, because files without a mark may be Windows-1252. I will add DecodeStatementText. A byte-order mark decides when there is one, and UTF-16 that ends in half a character is still refused. Otherwise the declared encoding decides: OFX 1.x ENCODING/CHARSET, where ENCODING:UTF-8 wins over CHARSET, or an XML declaration. If nothing usable is declared, valid UTF-8 is read as UTF-8 and anything else as 1252. Text declared UTF-8 that is not valid falls back to 1252 so no bytes are lost. US-ASCII declares nothing useful about other bytes. The test helper ReadStatementFile should call this function, and the command's own reading path probably needs the same switch.

Tests should cover these cases. 20240229 is accepted. 20240230, 20230229, 20241301, 20240300 and 20240431 are mismatches. In the year-first form, "2024-2-30", "2024-13-1", "2024-1-0" and "2024-" all give 0. The same text is decoded correctly from UTF-8 with and without a mark, from undeclared 1252 in both OFX and QIF, and from files with a declared header.